The LPC55 bootloader class cannot do anything useful yet. Updating firmware, reading the device UUID and rebooting all throw a "not available in this version of Quillbox" error. Users need to be able to flash a Quillbox 3 key through its LPC55 ROM bootloader, read its UUID and reboot it. When the bootloader has not been connected, these operations should fail with a clear connection error rather than appear to succeed.

Today updating, reading the UUID and rebooting through the LPC55 bootloader all throw NotAvailableError. The existing test, UnavailableOperationsFailClearly, pins that down by checking the exact "Updating an LPC55 bootloader is not available…" message. I am wiring the class to an MCU boot client, built as an MbootUSBInterface over a UsbDevice, so that update, uuid and reboot talk to the device through the client. I am not keeping a separate "is it open" check in front of each call. With that change, a bootloader that was opened by path but never connected now fails inside the client itself, with McuBootConnectionError and the message "MBoot: Connection issue -> Device not opened". The old test therefore no longer describes real behaviour, and its name and comment about later work are out of date.

I am renaming the test to OperationsNeedAConnection and updating its comment. I switch all three expectations to McuBootConnectionError and assert the exact text for update. The test must also still check that the progress callback never fires, so a failed update is never reported as progress. The nRF52 assertion in the same test, which expects an empty list(), still needs a look, because list_ports now enumerates real devices through a lister. The simulator's silent Lpc55BootloaderEndpoint also goes away, so other tests that relied on it probably need revisiting.